When a pair fails during a merge, the "failed …" line is printed to standard output together with the merged and deleted lines and the run summary. Failures should go to standard error instead, so scripts and users can separate errors from the normal progress report.

Today the merge command writes every per-pair line to standard output, including "failed  A.MEM + A.MEM: <path>: <reason>". The bad-input test checks that standard error stays empty and searches standard output for that failure line. That mixes diagnostics with the merge record. It also makes it harder for a caller to see whether anything went wrong without parsing the whole log. I want only the failure lines moved to standard error, keeping their exact text. The "merged", "deleted" and summary lines stay on standard output, and the exit status is still kExitFailure.

The test should pin three things. First, standard error holds exactly the one failure line with its newline. Second, standard output no longer contains "failed  " anywhere. Third, the bad file and its partner keep their original bytes. The CLI tests for the zero-counts-per-division case, the output-fault cases and the interrupted-write case need the same move from run.out to run.err. The interrupted-write test's exact standard output loses its failure line, while the summary still counts the pair as failed.